When the train runs far faster than the film was shot, for example through a station where the filmed train stopped, the current frame can jump more than a whole window in one tick. The ATS transponder before a signal, the signal itself, and the end of a signal's view then go unnoticed. A stop signal passed at danger raises no alarm, and the signal picture never goes home. Every check point the train goes over between two displays should count as passed, exactly once. A move, such as a reset, should not count anything it skips as passed.

Today signal_display and ats_check_points test each point by subtracting it from s.current_frame. The transponder counts only while that difference is 1 to 9, the signal while it is 1 to 19, and the end of the view while it is 1 to 9. This works only if some tick lands inside each window. If one tick carries the frame from before a point to past its whole window, nothing happens. The kPassedAtDanger check is skipped, ats_check_speed is never set from the signal picture, and the picture is never sent home with current_signal_index cleared. The cause is that the code remembers nothing between ticks, so a skip cannot be told apart from "not there yet".

I'll keep the frame seen at the previous display in RunState and put the three window tests into one helper. A point counts as passed if the current frame is inside its window, as it is now. It also counts if, at the last display, the train had not yet passed the point (the difference was below 1) and the current frame is now beyond the window. This keeps the existing window behaviour and adds only the jump case. The jump case fires once, because on the next tick the previous frame is already past the point. Another option would be to widen the windows, but that would only move the limit. A plain "now past, before not" test would fire only on the first tick past the point and never again within the window, which changes how the windows behave today.

Edge cases: before the first display there is no previous frame. It needs a sentinel, kNoFrameSeen set to INT32_MIN, that is never a real frame, and in that state only the window test applies. reset_signal_display must go back to that sentinel, because a move is not a run and a signal jumped over must not fire. The new field has to be recorded at the end of every signal_display call, after all signals are checked. It also has to go into the saved state field list, or a restored run would start again from kNoFrameSeen and miss a jump on the next tick.

The test should jump over the transponder at 1800 with a stop signal ahead and expect kPassedAtDanger. It should then jump over the signal and the end of its view in one tick and expect ats_check_speed 0 and current_signal_index kNoSignal. One more frame should change nothing, which shows the check fires only once. Finally, after reset_signal_display, a jump should set nothing.